Opening a batch that holds nothing to recall leaves the process working directory inside the private batch folder, and a batch holding only the defaults marker does the same. Anything saved or opened afterwards under a bare name ends up in that private folder instead of where the user is. An empty, missing or marker-only batch should leave the working directory exactly as it was. A recording opened from the file manager, through a link relative to the batch folder or an absolute board path, must leave the viewer in the recording's folder, with its bare name opening the real file and its date.

Today `batchRecall` changes into the batch folder to read the links left there, and when the folder is empty it returns 0 without moving back. The existing test `EmptyOrMissingDirectoryChangesNothing` even asserts `cwd() == batch_` afterwards, which records the fault as expected behaviour. The working directory is process-wide, so every later relative name, such as a setup saved or a logger file opened by its bare name, resolves against a private folder the user never sees. That is the fault to remove. The recall should change directory only when a link actually names a target, and then only to that target's folder.

I could restore the old directory on every exit path. I would rather not enter the batch folder at all to list it. The nearby board code already walks paths beneath a held folder with `openBoardBeneath` and `holdBoardFolder`, so I can read the batch folder through a held handle. Then the working directory changes exactly once, to the resolved folder of a real target. That also covers the defaults marker. `defaultSetup` is a plain file, not a link naming a recording or setup, so it should reset defaults and leave the working directory alone. The test now expects `cwd()` to stay at `root_` after the batch folder is recreated with only that marker.

The behaviour that must not break is the recording case. The file manager writes a link relative to the batch folder, like `../../user/logger/run.rec`, and a board writes an absolute `/media/user/logger/run.rec`. A relative target has to be resolved against the batch folder, not against whatever the working directory happens to be. The test deliberately sets the working directory to `/media/user` first, so a target resolved against the working directory would point at the wrong place. Both forms must end with the working directory at `/media/user/logger` and `data.loggerFileName` holding exactly `run.rec`. The viewer then opens that bare name, so the name and the directory have to agree.

To prove the viewer finds the recording itself, and not an empty or recreated file, the test writes a real header with `WriteFileHeader` and a fixed timestamp of 1700000000. It reads the header back through the bare name and compares the 19-character date text with the same timestamp formatted in local time as `%Y-%m-%d_%H-%M-%S`. Using `localtime_r` makes the expected date follow the machine's zone. The test also clears `loggerFileName` before each form, so a name left from the first pass cannot mask a failure in the second. It checks that `entries()` is empty afterwards, which shows the link was consumed.

The missing-directory half of the old test stays as it is: with the batch folder removed, `timeBaseIndex` keeps its value and the inbox stays empty. I need `<fcntl.h>` for `open` and `<ctime>` for `strftime`. The other link tests, about the recorder name staying within its field and overlong targets being cut, still need a look for any assumption about where the working directory ends up.